The render engine holds its own copy of the board's tile list. Every place that rebuilds or deletes the tiles has to remember to refresh or clear that copy. When one forgets, drawing, picking and the frame signature work on stale or freed tiles. The render engine should always see the level's current tiles, with no copy to keep in sync.

Today RenderEngine has a public boardTiles vector that is documented as not owned. Level::init, createTileLayout, deleteMap, GameEngine::dealLayout and the test fixtures each assign or clear it by hand. Any path that replaces level->tiles without that assignment leaves the engine drawing and picking pointers the level has already deleted. I'd rather not add yet another sync point. Instead the engine keeps a pointer to the level's own tiles vector, and a const boardTiles() accessor returns that vector, or an empty one when no board is set. Level::init registers with showBoard(&tiles). ~Level unregisters only if showsBoard says it is still the shown board, so deleting a different level doesn't blank the current one.

Every reader has to switch to boardTiles(): GLRender, Picking callers, FrameSignature and the benchmarks. This pick benchmark reads boardTiles() and, before deleting the level, calls showBoard(nullptr) where it used to clear the vector. The Level tests should check showsBoard(&level->tiles) rather than comparing copies.